The runner tests do not cover several simulator behaviours that users start from the command line. With `--link` and `--unplug-at`, the device moves to a new pty, but nothing checks what happens if someone has replaced the link path with something else in the meantime. That replacement must not be renamed over, and the run must fail.

The broken-line modes `--line-trickle=N` and `--line-babble` need checks that junk keeps arriving over time and never looks like an answer.

`--endless-listing` needs a check together with `--listing-order descending` and `--protocol-words`, including how a command stops it.

Right now the runner suite checks state files, throttling and the basic dialogue through a real pty. It never drives the newer command-line faults end to end. The unit-level files cover listing order, protocol words and the EOT/double-ACK loader. What is still missing is proof that the options reach the process and behave over wall-clock time.

For the link case, I start the simulator with `--link` inside a temp dir and `--unplug-at connecting`. Then I delete the link and put a FIFO in its place. A `ToolPort(...).Probe(1)` triggers the unplug, which is the moment the link would be moved to the new pty. The behaviour I want is that the simulator leaves that path alone, since it is no longer its symlink. It should report this by exiting with status 1 when stopped with SIGTERM. The test pins both halves. `Stop` returns 1, and `lstat` still shows a FIFO. Using `lstat` rather than `stat` matters: a symlink pointing somewhere must not be mistaken for the FIFO. `mkfifo` and `lstat` need `<sys/stat.h>` in this file.

For the junk modes, one parameterised test over `--line-trickle=50` and `--line-babble` fits. I send `AT+TEST\r` and read in ten 150 ms slices. At least six slices must carry bytes, which shows the junk is spread out rather than dumped once. The whole collection must contain none of CR, LF, `O`, `o`, `K`, `k`, XON or XOFF. If junk could form "OK" or a line ending, a tool would read it as an answer. Flow-control bytes would stall the sender. Because the junk has no CR, each `ReadUntil("\r", ...)` runs its full slice, so slice counting works as a timing measure. The threshold of six leaves room for scheduling jitter.

For the endless listing, I combine `--endless-listing 20`, `--listing-order descending`, `--protocol-words`, `--no-echo` and an events file. After the probe, `AT+GETDV=0` should start with 40 (TCP Keepalive) and then 39 carrying "NO ERROR LOG". Item 12 (Heartbeat Data) should read "OK", which is exactly the trap protocol words set for a tool that stops at the first "OK". After `1,Work Mode,0`, the run continues with `41,Item 41,1`. I read until `\r\n1,Work Mode,21\r\n`, which is where the numbers have run round to 1 again. The per-line values here are what I expect the continuing lines to carry. I keep these assertions tied to the exact strings so a change in numbering or wording is caught.

Stopping is the other half. Sending `AT+DTU&IMEI?` mid-stream must end the listing. The answer must finish with the IMEI line and OK. No stray line may follow within 300 ms, so the generator really stops rather than interleaving. The events file must carry an `endless-listing` event with state `stopped` and `by` set to `command`. That tells users the stop came from their input and not from the count running out.

These tests depend on the simulator's option parsing and on the device and runner honouring each fault. The unit tests elsewhere pin the in-process logic: item order, seeded shuffling, and protocol words as factory values. These runner tests only pin what is visible on the pty, on the filesystem and in the events log.